When `indent` stops partway through a file, the command-line tool always blames "balise de fin sans balise d'ouverture", even when the real cause is an element or a quote that is never closed. It also exits with 0, as if everything went fine. A script running the tool over many files cannot tell a partly indented file from a clean one.

The message should name the actual cause. A stop should get its own exit code, 3, documented in the help. A read or write error should still win over a stop, so the code is 2 if any file failed.

Today, when `IndentDocument` reports a failure, the batch `Run` writes a fixed message naming the stop line and "balise de fin sans balise d'ouverture". It then leaves the status alone, so the run ends as `Batch::Done`. The existing test in `check()` pins exactly that. It writes "<div>\nx\n</span>\n<p>y\n", expects Done and the indented prefix in the file, and only checks that the error mentions "ligne 3".

The cause is that the indenter told callers where it stopped but not why. Once the indenter records a failure (kind, element, line, whether the whole text was read) and the assist layer can phrase it, the batch side can print the real reason. When the whole text was read, there is no "arrêtée à la ligne" to speak of. In that case the message should be just the file name and the reason, for example "c.html : élément <div> ouvert à la ligne 1 et jamais fermé". A stray end tag keeps the "indentation arrêtée à la ligne 3 (…)" form.

For the exit code I want a new `Stopped` status rather than reusing `Failed`. A stop is not an I/O problem, and the indented part is still written. The precedence needs care. A stop must not override an earlier `Failed`, and a later error must raise the status to `Failed`. With `--check`, a stopped file that would also change should probably still report `Stopped`. So I need to look at whether the `WouldChange` assignment can downgrade it. The help text gets the new code and the precedence rule, and the fuzz harness's accepted range has to widen to 3.

I'll move the stopped case into its own data-driven test, with one row for a stray end tag and one for an element left open at the end. Each row indents the broken file alongside a tidy one. It checks for `Stopped`, the expected partly indented output, and a single error containing the exact message. It then runs `--check` with the tidy file first, to make sure the stop is still reported after an earlier clean file. Finally it pairs the broken file with a missing one to confirm that `Failed` outweighs the stop.